The help window's test for a missing help text no longer proves anything: when the working directory lacks the file, the texts shipped beside the program are found instead. I want the test to reliably cover both an empty text and a file found nowhere.

Today, missingTextGivesHeadingAndImagesOnly builds a HelpMenu for "SOP" and expects only the heading and images, because it assumes no SOPHelp.txt can be found. Help texts are probably also looked up beside the program when the working directory has none. In that case the window picks up the real shipped text, and the test's premise quietly breaks. Deleting or hiding the shipped files from a unit test would be fragile. Instead I split the claim into two parts. First, the static HelpMenu::loadHelpText returns an empty QString for a name that exists nowhere, such as "NoSuchHelp.txt". Second, a local SOPHelp.txt written empty with writeFile takes precedence, so the window sees empty text.

A comment explains why an empty local copy stands in for a missing one, since both read as the same empty text. I rename the test to emptyOrMissingTextGivesHeadingAndImagesOnly in the slot list and the definition. The existing checks on the window title "SOP/POS Help" and the heading-and-images content stay as they are.